In the symbol hunt, the tick that ends the hunt still shows its symbol as if it could be caught. It fires the cue when the symbol is the wanted one and announces it aloud, and then the outcome replaces it at once. A press made after that would only land once the hunt is over. Blind players hear an invitation they cannot act on, plus an extra announcement before the result. The ending tick should stay silent and give no cue.

Each tick's pop-up says the symbol and cues the wanted one, and only afterwards does the countdown decide whether time is up or whether the finds are complete. I want a rule that says, before the symbol is spoken, whether the coming tick ends the hunt. Placing it in the rules layer next to countDownHunt lets the controller ask it without running the countdown. It is true when HuntHits equals kHuntFinds or when one tick subtracted from timeLeft lands exactly on zero. I pull the subtraction into a shared helper so the check and countDownHunt use the same float arithmetic and cannot drift apart.

The exact equality comparisons matter, and the test should pin them down. With four finds the hunt does not end. A loaded time of 0 drops to -1, and 1.5 drops to 0.5, so neither ends the hunt. Only 1.0 ends it, whether there are no finds or two. In every case except three finds, the test should also check that the new rule agrees with countDownHunt.

In the controller, the ending tick drops pending tick speech, takes the focus and returns without a cue or a word. The surface name should also begin with the symbol, so the focus speaks it.